The bench tool can time label handling, but it has no way to time rendering full label sheets, the painted pages users actually print, optionally with barcodes. That leaves a slow part of printing without any measurement. I want a "labels --sheet" mode, with the same --rows and --dir options as the other commands plus a --barcode switch. It must run on headless machines with no display, and it should be listed in the usage text. The existing commands must keep working as they do now, without pulling in any GUI needs.

Right now main creates a plain QCoreApplication, reads app.arguments(), and dispatches on the first argument to storage, clients, labels, cep or crash. Painting a sheet uses Qt Gui fonts, which need a QGuiApplication, and that in turn needs a platform plugin. So I have to know before the application object exists whether the sheet mode was asked for. To find out, I build the argument list from argv with QString::fromLocal8Bit and let LabelsSheetBench::wanted check it, probably for "labels" together with "--sheet". After the application is built I reread args from app->arguments() so every command gets Qt's own parsed list, as it does today.

I could make every run a QGuiApplication, but then storage, crash and the other commands would need a platform plugin and would probably fail on a headless box. Instead I create a QGuiApplication only for sheets and keep QCoreApplication for everything else. Both are owned by a std::unique_ptr to the base class, which needs the memory include. For the headless case I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user who chose another platform keeps it. The variable has to be set before the QGuiApplication constructor runs.

The sheet check goes inside the existing try, ahead of the command comparisons. That way the "labels" branch never takes a sheet run, and the existing error handling after it, which probably covers storage errors, still applies. The header comment and the usage string both get the new form with --barcode. A test should confirm that "labels --sheet" runs with no display and no QT_QPA_PLATFORM set, that a preset platform is kept, and that plain "labels" and the other commands still run on QCoreApplication.